The web navigator's status bar shows only the text of the link under the mouse. Nothing tells the user whether that link, or the page now shown when no link is hovered, is one of the navigator's own "KVORN:" addresses or an outside web address. The history list already marks its entries with an icon for each kind, and the status bar should show the same icon. Separately, every history line carries its full title as a tooltip, even when the title fits. The title should pop up only when the list actually cuts it short.

Right now linkHovered is connected to a lambda that only sets StatusBar1's text. The bottom layout holds StatusBar1, OKBitBtn and CancelBitBtn. In RefreshHistoryList, each QListWidgetItem gets an icon that depends on IsKvornAddress(entry.address), using SP_FileIcon for the navigator's own pages and SP_DriveNetIcon for the rest. Each item also gets setToolTip(entry.title) unconditionally. HistoryListBox has mouse tracking turned on, probably only so those tooltips behave. The result is a hint on every line, including short titles that are already fully visible. The status bar, meanwhile, gives no hint of where a link leads.

For the status bar, I add a QLabel StatusBarIcon to the left of StatusBar1 and route linkHovered to a new member, showStatus. It sets the text and picks the icon. When the text is empty, meaning the mouse has left the link, the icon should describe the page itself, so I test StartUrl instead of the text. Otherwise I test the hovered text converted with wideToUtf8. I size the pixmap by PM_SmallIconSize so it matches the list icons. The choice between the two standard pixmaps now lives in two places, so I pull it into a small addressIcon helper in the anonymous namespace, and the history list uses it too. That keeps both places in agreement if the icons ever change.

The icon must be right before any hover ever happens. So I call showStatus({}) in the constructor after updateButtons, and again in loadFinished after StartUrl may have been updated for outside pages. That call has to come before the early return for non-own pages, or the icon would go stale whenever the user browses to an external site. IsKvornAddress presumably matches the prefix without regard to case, since hovered links can come through lower-cased as "kvorn:". The test relies on that, so it is worth a glance at the helper.

For the history hints, I drop the per-item tooltip entirely. Instead I use the project's existing helpers, TMouseMoveFilter on the list's viewport and ShowClippedTextHint, which show the item text as the widget's hint only when the text doesn't fit. Installing the filter on the viewport replaces the explicit setMouseTracking call. I'm assuming the filter enables tracking itself, and I still need to confirm that in MouseMoveFilter. I could instead compare text widths against item rects inside the list's own tooltip event. But the shared helper is already the project's way of doing clipped hints elsewhere, and reusing it keeps the behaviour consistent.

Edge cases include an empty hover text right after construction, when StartUrl may still be empty. That should fall to the non-KVORN icon, which is acceptable. Another is a history panel too narrow for even short titles, in which case the hint should appear for those titles as well. Since the filter works on the viewport, the hint is set on the list widget rather than on the items, so item tooltips stay empty.

A test should open a KVORN page and check that the status icon equals the SP_FileIcon pixmap. It should then emit linkHovered with an external URL and expect both the text and SP_DriveNetIcon, then a lowercase kvorn link and expect the file icon again. Finally an empty string should bring back the icon of the page shown. For the list, it should add a second page, narrow the splitter, and send mouse moves over each row. The long catalogue title should produce a hint, the short one none, and the item's own tooltip should be empty. The header must expose StatusBarIcon for this, and declare showStatus.